The play-state test table is getting hard to read and maintain. Several case rows and the pause override run past the project's line-length limit, so the formatter and the file disagree. Two cases spell out the same anonymous lambda for the engine's bare load reply instead of using a named step like every other engine report. The stale-report steps recompute the playlist entry number by hand with a cast, repeating arithmetic the rig already owns. Please tidy this so the file passes the formatter and reads consistently, without changing what any case checks or expects.

The test drives a play-state machine through a rig, Rig, which implements PlayStateHost and records every command it is asked to run (stop, pause or resume, seek, frame step, duration query) as a string. Each case in kOrders is a named sequence of Step lambdas, the codes expected along the way, and a final code. The engine's reports, such as refused, opened and length3, are named Steps declared near the top, so a case reads like a sentence. Two cases break that pattern: "an error before the file opened" and "a failed file opened late stays failed" each write their own lambda that calls r.replied().

The stale steps have a separate problem. staleOpened and staleEnded build the previous load's entry number as 100 + static_cast<qint64>(r.load) - 1, and staleOpened does it twice. That ties them to a constant and a cast that the rig presumably also uses when it reports the current load as opened. If that base ever moves, these steps would quietly stop pointing at "the load before this one" and the cases that depend on them would test something else. The rig should own the entry number, and the stale steps should just subtract one from it. I'll rely on an entry() accessor on Rig for this; I still need to confirm it exists and returns the same value opened() uses, and add it if not, so the stale reports still land on exactly one entry before the current one.

For the inline lambdas, I'll add a named replied step beside the other engine reports, defined as calling r.replied(), and use it in both cases. I'm leaving the lambda that sets engineTakesLoads to false inline, since it is a one-off rig setting and not an engine report, and naming it would not make that case easier to read.

The remaining work is formatting. setPaused runs past the line-length limit because of the ternary, so it goes on several lines. The long kOrders rows ("a new path while playing starts over without an end", "an end report from before a pause is asked again", "the end flag cleared before the answer: the answer decides", "an end answer for an earlier load is passed over", "an earlier load's file let go is no end") get split into name, steps, expected codes and final code on separate lines, matching the rows that were already wrapped that way. Short rows stay on one line.

None of this should change behaviour. The step sequences, expected code lists and final codes in every row stay the same, and the recorded command strings are identical. The risk is in the stale steps: staleOpened has to send loadReplied and fileStarted with the same entry number it did before, and staleEnded has to end that same entry with EndReason::EndOfFile. If entry() were off by one against the old formula, "an earlier load's file let go is no end" could start counting as a real end and give an extra 8.

So verification is the existing suite. Every row in kOrders should pass unchanged, especially the two that use staleEnded and staleEndYes together with loadOther, which are the ones that show a stale report is really ignored. If they still end at 3 with {9, 3, 9, 3}, the helper agrees with the old arithmetic. I'll also run the formatter over the file to make sure it leaves it alone.